When a procedure's waits are aborted, every pending wait on Waits (answer, sleep, nextTurn) resumes with a default value: zero, false, an empty turn. A caller cannot tell that value apart from a real answer, so each one has to ask waits.aborted() afterwards. Some forget, and a default that could be a real answer slips through. Waits should say directly, in the value they give back, whether they were cut short. A caller must not be able to read a value that never came. The tests should check this instead of looking for default values.

Right now a Waits wait that is aborted, whether before or during the wait, resumes the coroutine with a value-initialised T. In the test Procedure, outcome.answer comes out 0 after an abort, and sleep gives false. The only sign that something went wrong is waits.aborted(). Callers such as ScrollPhase::takeHeight and ScrollTurns::take check that flag after the fact, and takeHeight even has to take the Waits just to do it. A 0 or false that looks real is easy to mistake for an answer, and nothing in the type forces the check.

I am making each wait return a talvesk::Waited<T>. It says cutShort() when the wait gave nothing and can be dereferenced when it did. Another option is std::optional, but a named wrapper reads better at call sites and can carry meaning of its own. For example, "cut short" can later also cover a page the wait depends on going away, which the new CutShort end of a visit hints at. Keeping the aborted() check beside plain values would leave the same trap in place. Once Waited is in the return type, every caller has to decide what a cut-short wait means before it can reach the value.

Across the project this changes answer, sleep and nextTurn callers, and the helper tasks built on them. ScrollTurns::take, ScrollPhase::letDrawingCatchUp and the visit reads such as gateOf, readData and readPictures now return Waited as well, so cut-short results pass upward unchanged. takeHeight loses its Waits parameter because the caller returns End::Aborted before calling it. Any other code that reads waits.aborted() after a wait probably needs a look, so it can switch to the result it now gets.

In this test, Outcome gains answerCutShort. The procedure copies the answer only when the wait was not cut short, so answer stays at its initial -1 otherwise. slept becomes true only if the sleep was not cut short. In both abort tests, an abort before the answer and an abort during it, the test should see answerCutShort set, slept false and aborted true, and for an abort before the answer, no time passed. A later procedure.reply(7) must leave the answer at -1: the late reply is dropped and never written in. It must also leave requests at 1 and give the loop nothing further to do. The normal path still yields the real answer and a full sleep up to time 1000.